Building a long section of questions gets much slower as the section grows. Loading a section with a few thousand questions takes far too long, whether the questions are added one at a time or the whole list is built from loaded data, and it is worse when questions carry show conditions. An export with no event loop suffers too. The cost should grow in step with the number of questions, not faster. The section must still come out fully laid out, with hidden questions skipped, and conditions must still follow answers. A regression test should guard this by counting work, not by timing it.

Today every added question does work over the whole section. When a BuildScope opens at depth zero it walks every entry to sum the shown heights. appendItem calls showQuestionsOnTheirConditions on every add once any question is conditional, so conditions are weighed over all items each time. When the scope closes, AdjustPanelMainHeight refits everything. The panel's childrenRestacked signal carries no position, so followItemHeights has to recount from the top. Each of these is linear per add, which makes the whole build quadratic. There is also cost outside my code: every new widget posts a polish event, and Qt compares new posted events against the whole queue.

I won't try to make each of these passes faster. The fix is to stop repeating them. The section can keep m_shownHeights as a running sum so that BuildScope starts from it without walking the entries. appendItem should only record the first added index and set a flag, and the scope's destructor, while still at depth one, weighs conditions once starting from m_firstAdded. If that changed anything, a hidden question can be anywhere, so a full AdjustPanelMainHeight is needed. Otherwise only the added items need fitting. The FoldablePanel has to say where its restack began, which means an index on childrenRestacked, so running sums are recounted from there. The panel knows which child it hid through setChildHidden, while a plain hide or a resize probably only tells it that something changed. Its own test pins the index for a hide through the panel, a hide by the widget itself, an add and a resize. For offscreen exports with no event loop, building inside one scope and dropping each new item's posted events keeps the queue short.

Some edge cases need care. Nested scopes must only weigh conditions and fit at the outermost exit, and m_firstAdded has to reset even when nothing was added. The fit must come after the condition pass so it sees what was hidden. The Checked sums still guard overflow.

For this file I want a test that counts work instead of timing it, because timing is flaky. I build the same section at 500 and at 5,000 questions and require each cost at 5,000 to be at most eleven times the cost at 500, and the 500 cost to be at least 500 so the counter is real. I count four things: layout items visited (layoutWork), section entries visited (a new counter on TQlist), events delivered (an application-wide event filter that counts posted events too), and widgets alive (from QApplication::allWidgets).

The test has three rows: questions added one by one, the section built from data, and a conditional case. In the conditional case, every third question shows while the first question is unanswered and every seventh shows once it is answered. So the questions hidden at start are exactly those at multiples of seven other than zero.

Counting alone could pass on a section that was never really built, so each run also checks correctness. itemCount must match. Hidden flags must follow the conditions. The last item's bottom must equal the header height plus the sum of shown heights, and the panel height must be 100 more than that sum. In the conditional row, answering the first question must show item 7, hide item 3, and refit the panel to the new shown total. I pump processEvents twice so deferred layout settles inside the counting window.